The look tests only cover the main window, idle, playing and maximised. The options dialog, the timed-snapshots dialog and the About window are never rendered or checked. Labels there can clip or overflow after a layout or translation change, and nothing would catch it. I want those secondary windows screenshotted and checked for text fitting, with the real English language file loaded.

Today the Look suite builds a MainForm, shoots it in a few states, and calls expectTidy plus an aspect-ratio check on the stage. The secondary windows hang off the form as optionsDialog, timedSnapshotsDialog and aboutForm, but no test shows them. Their captions come from the language file. So a test that runs without Lang/English.ini in the program folder would probably check placeholder or empty strings. I set up a TempFolder, point Settings.ProgramFolder at it, copy the real English.ini from the source tree into it, and then call form.Load() so the dialogs are created and translated.

I want text-fit checking rather than expectTidy for these. A dialog's main risk is a label or button caption that gets truncated. That needs an expectTextsFit helper, which I include from fontfit.h. Whether it already exists and works on any QWidget still needs a look. Each window is shown, shot under its own name so the screenshots don't collide, checked, then hidden, so the next one is measured alone. The dialogs are created by Load, so their pointers should be non-null. If one isn't, the test crashes rather than failing cleanly, which I accept for now.